The desktop-minute measurement compares the monitor's wake-ups only against conky. When the main window is shown, the connected monitor's caption changes once a second, and nothing tells us how much of the shown-state wake-up count that alone costs on this desktop stack, as opposed to the monitor's own work. I want the shown state to also measure, over the same minute and display, a bare Qt window whose caption ticks the same way and does nothing else. Its wake-ups should be printed next to ours as a ratio, so the number can be judged fairly.

Today `runState` starts a fresh monitor and conky in the network namespace. It waits until the monitor window is visibly titled "Vantrel - Monitor" and a conky window exists, sleeps three seconds past start-up, and measures both pids over `seconds`. Then, when strace is available, it traces for `traceSeconds`. Both calls in `main` pass `traceSeconds`, so each state is already traced, even though the header comment says only the usual state is. `main` skips a state unless it has exactly two usages. It then prints rows, one of them the wake-ups per minute with a `<=` 120 limit.

What is missing is a baseline for the shown state. There, the connected monitor rewrites its window caption every second. Each rewrite probably costs wake-ups that any Qt window would pay: the property change, the window manager and tray host reacting, and the event-loop round trips. Conky sets no such title, so comparing against it alone blurs our own work with the cost of having a ticking caption at all.

I could measure the caption cost in a separate run later, but then it would not share the same minute, display, window manager and load. I could also add a mode to the monitor that stops the ticking, but that puts a test hook into the product. Running a third process beside the other two in the same `runState` keeps the conditions equal and costs no extra minute. So `runState` takes a `withCaptionOnly` flag. The shown state passes true and the usual state passes false, as the header describes the comparison beside the shown state. The process is the minimal Qt binary started with `--ticking-caption`. It gets its own stderr file, `caption.err`, and I fold the three processes' setup into one loop over process and file-name pairs.

The readiness wait has to include the new window as well. Otherwise its start-up would land inside the measured minute. I look for a visible window whose name starts with "Caption only", factoring the visible-name search into a small lambda, and I widen the problem message to name it. The measured pid list gets the third pid only when the flag is set. `stop(captionOnly)` runs in every case, so I still need to check that `stop` behaves on a `QProcess` that was never started. In `main`, the usage check becomes `< 2` rather than `!= 2`, since the shown state now has three entries. The extra row prints only when a third usage exists. It gives our wake-ups, the caption-only window's, and their ratio, with the divisor clamped by `std::max(1L, ...)` so an idle baseline cannot divide by zero. It carries no limit, only dashes, because it is for reading, not a pass/fail judgment.

Outside this file, the minimal Qt program needs the `--ticking-caption` mode: a window titled beginning "Caption only" that changes its caption once a second and does nothing else. The build must also make `MINIMAL_QT_BINARY` available to this target. Both still need a look. The header comment gets corrected to say each state is traced, and it describes the new comparison.

To check it, the shown state should print the new row with three plausible numbers. The caption-only window's wake-ups should be nonzero and roughly steady from run to run, which confirms it really ticks. The usual state should print exactly as before, with two usages and no extra row. If the caption window fails to appear, the shown state should report the widened problem message instead of measuring.